When the daemon runs under systemd, it tells the service manager nothing. `systemctl start` cannot wait until the boards have been looked up, so a start returns before the daemon is really watching. `systemctl status` also shows no account of what the last configuration pass did. Operators want the unit to report readiness once the boards are held. They also want a status line that says how many boards are watched, when the last pass ran, and whether it configured the boards, had failures, or configured nothing and why. It should say "see the journal" when something failed.

Today `run_daemon` goes straight into its inotify read loop. For each pass, `reconfigure` prints "Configuring...", takes the configuration lock and gets the boards through `boards_for_this_pass`. It then configures each board, tracking `ConfigurationProgress`. `reconfigure` returns void, and it returns early when the lock cannot be taken or when there are no boards. Only the stream output says what happened, so nothing can tell the service manager what a pass did.

I am making `reconfigure` return a pass result. It holds the number of boards configured, copied from `progress.boards_configured`. It holds the number of failures in the pass, and a reason when nothing was configured. For the failure count I am turning the failures module's boolean into a counter, `failures_reported()`, and keeping `any_failure_reported()` as an inline wrapper so existing callers stay the same. Taking the count before and after the pass gives that pass's failures without threading a counter through every board step. For the reason, `boards_for_this_pass` already reports the refusal lines. I am handing it a string to fill with the first refusal line, or "no boards" when the refusal is empty. The lock case gets its own phrase. Only the first line fits in a one-line status.

The notifying itself goes into a separate service-manager module. It sends READY at the top of `run_daemon` with the held board count, "Configuring N boards" as each pass begins, and a pass-done status afterwards. The counts come from a small `boards_held` helper that treats absent boards as zero. The expected messages are "READY=1\nSTATUS=Watching 2 boards; no pass yet", then "STATUS=Configuring 2 boards", then "Watching 2 boards; last pass HH:MM:SS: 2 boards configured" or "..., 2 boards, 1 failure, see the journal". That module has to format the time and word the failure cases. It also has to do nothing quietly when NOTIFY_SOCKET is unset. That needs a look when I write it.

The order in the loop matters. I am moving the `stop_requested()` check to just after `reconfigure`, before `check_standard_output()`. An interrupted pass then exits without posting a "last pass" status that would describe a partial run as done. Passes skipped because the boards are already configured send nothing, so the status keeps the last real pass.

For tests, a daemon test binds a datagram socket in place of systemd's notification socket and passes NOTIFY_SOCKET through an `env` wrapper. It checks the ready message, and then a configuring and done pair after a node is created in /dev. It removes a board's resource0 to check the failure wording, and removes a function to check the nothing-configured wording. A booted-system test checks that `systemctl start` returns only once the daemon is ready. It also checks that StatusText matches these same strings.